A scan holds on to resident memory it no longer uses. The walk's growing tables, once outgrown and freed, stay in the process heap instead of going back to the system, about a tenth of a scan's peak. Scans should release that memory so their resident footprint stays lower.

Today RunScan raises the descriptor limit and then sets up the shared descriptor budget, leaving the allocator at its defaults. With glibc's dynamic mmap threshold, each time a large mmapped buffer is freed the threshold rises to that buffer's size. The walk's tables grow by reallocation, so after the first few frees later and larger tables land in the heap rather than in their own mappings. When those tables are outgrown and freed, the heap keeps the pages, and they stay resident. I want to pin the threshold at 128 KiB by calling mallopt(M_MMAP_THRESHOLD) once at the start of RunScan, beside the descriptor-limit raise. Setting the threshold explicitly also turns off the dynamic adjustment, so every buffer of that size or more gets its own mapping and goes back to the system when freed.

The other route is to rework the tables themselves, for example by reserving capacity up front or trimming the heap after each growth. That touches more code, and it would not cover other large buffers that churn the same way. Calling mallopt on every scan is harmless because the value is the same each time. It is process-wide, so other code in the process feels it too. mallopt and malloc.h are glibc-specific, so the build on other platforms probably needs a look. A test can check that RSS after a large scan falls back toward its baseline instead of holding the freed tables.